Several source files no longer match the project's formatting style. Short functions sit on a single line, some lines run past the column limit, and the toolbar button list is laid out in hand-aligned columns that the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, which clutters every review that touches these files. Please bring the affected files into line with the configured style so the formatter is a no-op on them. Behaviour must not change: every prompt text, shortcut and toolbar entry stays exactly as it is.

Right now this file writes several small helpers with the whole body on one line: `Key`, `CommandPrompt` and `MenuLabel`. A few entries in the `Prompts()` table also overflow the line width, namely the `ID_TREKBUDDY_MAKEPANFILES` entry and the long `ID_TREKBUDDY_PRINT3` prompt. `ToolbarButtons()` spreads its ids across hand-padded columns, four per row, with a ragged last row holding `ID_OSM_RESETPOSITION` and `ID_OSM_CLEANTILES`. None of this is wrong at runtime, but it is not what the formatter emits. The formatter puts short function bodies on their own lines and wraps anything past the column limit, so any pass over the file produces noise.

I want to run the formatter rather than hand-edit to a guessed style. That way the result is reproducible, and the next run leaves the file alone. For the toolbar list I could keep the grid by fencing it off from the formatter. But the grid already has a broken last row and offers no real readability over one id per line, which is what the formatter falls back to here. One entry per line also makes later additions to the toolbar diff cleanly, so I'll accept that layout.

The main edge case is string content. The formatter must only move line breaks around the `QStringLiteral` call and must not split or alter the literal. The long Trekbuddy print prompt is compared verbatim as a status tip elsewhere, so it has to stay byte-identical even though it moves to its own line inside `QStringLiteral(`. The same goes for the toolbar order. The separators encoded as 0 must stay at their positions, after the save id, after the copy id, and after the paste id. The toolbar test derives its expectation from `ToolbarButtons()` itself, so it would not catch a reordering; I need to check that by eye.

The same style drift exists in the main frame, the tile helpers and several test files, so those get the same treatment in the same pass. That covers one-line accessors, overlong `EXPECT_EQ` lines, and a long string concatenation in the find-first test. In the test environment source the `support/test_env.h` include is probably being sorted in with the others by the formatter's include ordering. I should confirm nothing depends on it coming first. The app sources also change alongside this for file open/save and window title handling. That work is separate from the formatting, but it should end up formatted to the same style.

Since this is meant to be behaviour-neutral, the existing tests are the check. The menu, status-tip, tooltip and toolbar tests should pass unchanged against the reformatted tables. Beyond that, the useful thing to pin down is that running the formatter over these files leaves them untouched. A format check in the build would probably be worth adding so the drift does not come back.